The about selector should handle failure the same way as the filter selectors. It currently goes straight to the about box, without the error-to-result-code mapping the other selectors get. If showing it fails, for example because a host suite call reports an error or memory runs out, the host should receive the matching result code. If the about record or its basic suite pointer is missing, the plug-in should simply decline to show anything rather than try to reach a host that is not there.

PluginMain sets the result to noErr and handles filterSelectorAbout by casting the record to an AboutRecord and passing it straight to brivo::showAbout. That happens before the check for a record and data slot. Other selectors go through runSelector, which builds a PluginContext, runs checkHostSuites, and wraps dispatch in a try block. That block maps HostResultError to its code, SuiteError and unknown exceptions to errPlugInHostInsufficient, and std::bad_alloc to memFullErr. The about path gets none of this. It also has no guard against a null record or a null sSPBasic, which the dialog needs to reach any host suite.

I want one source for that mapping, not a second copy of the catch ladder. So I will move it into a small template, storeErrors, that runs a callable and writes the code through the result pointer. runSelector and a new runAbout will both use it. runSelector will then write *result directly instead of calling context.setResult. I still need to confirm that setResult only stores through the same pointer, so the filter selectors behave exactly as before. runAbout deliberately skips PluginContext and checkHostSuites. The about box uses no handles or data slot, and a full suite check would refuse the about box on hosts that lack suites only the filter needs. If the record or sSPBasic is null, runAbout returns and leaves the result at noErr. The dialog entry point becomes ShowAbout, which takes a reference, in the about_dialog header. The dialog probably uses the ZString suite, which is why that header joins the umbrella include.

Tests should cover several cases. A null record and a null sSPBasic must each return noErr without calling the dialog. A HostResultError thrown during the about box must surface its code. bad_alloc must become memFullErr, and a SuiteError must become errPlugInHostInsufficient. The existing filter-selector error codes must stay unchanged.